Today `telvane-cli enumerate` listens on a single adapter, the one picked with `--adapter`, so on a machine with several networks you have to run it once per adapter. Each run costs a full enumeration, and the outputs then have to be stitched together by hand. I want one run that covers every usable adapter, with each device labelled by the adapter that heard it. I also want a way to keep enumerate running, printing a line whenever a device appears, disappears or changes. That lets scripts and people follow the network live instead of polling it themselves.

Right now RunEnumerate chooses a single adapter through ChooseAdapter, opens one CTelvaneSocket with a CTableIntake feeding a DEVICE_TABLE, and calls EnumerateIntoTable. It then prints IntakeSummary to standard error and writes TableJson, TableCsv or TableText built from that one table and its segment. Everything assumes one adapter, one socket and one table. Scanning several networks means running the command several times, and nothing in the output records which adapter heard a device. There is also nothing that keeps running and reports differences over time.

For several adapters I give each one its own socket, intake and table, kept together in a small per-adapter struct. The obvious shortcut would be to call EnumerateIntoTable once per adapter, but then the run would take N times one enumeration. Instead I build the request once with BuildEnumerateRequest. On each of the ENUMERATE_SEND_COUNT rounds I send it on every socket and then make a single PumpMessages(ENUMERATE_WAIT_MS) call, so the whole run costs one enumeration's time no matter how many adapters there are. The runs are held by unique_ptr because the intake holds a reference into the table and the socket is given a pointer to the intake, so none of them may move once opened. Afterwards I close each socket and turn its table into LISTED_DEVICE records with that adapter's segment. The devices go out adapter by adapter, each adapter's in arrival order. The intake summaries stay on stderr, but when there is more than one adapter each line is prefixed with the adapter's address so you can tell them apart.

Adapter selection becomes a separate step. With `--all-adapters` it takes every usable adapter, and if there are none it reports the no-adapter error with EXIT_NO_ADAPTER. Otherwise it keeps the existing ChooseAdapter behaviour. Output moves from the table functions to ListingJson, ListingCsv and ListingText. These take a with_adapter switch, so single-adapter output only gains the adapter column when `--all-adapters` is given. Address conflicts are still worked out per table by ListDevices, meaning within one adapter only.

Watch mode re-runs the same enumeration every interval, with summaries turned off so stderr stays quiet. It feeds a CWatchTracker through RunWatch and stops on a CStopSignal. A device is keyed by its MAC together with its adapter text, and that text is empty unless all adapters are being watched. This way the same device heard on two adapters counts as two devices, while single-adapter keys stay simple. I keep the latest JSON document for each key so that a "gone" event can still print the device as it was last heard, and I drop the entry once its line is built, before printing it. Each event is one line. In JSON mode it carries time, event, device, and fields when something changed. In text mode it has the local time and the event name padded to a fixed column, followed by MAC, IP, model, name, the adapter if several are watched, and the changed field names. I flush after every line so a pipe sees events as they happen. If an enumeration fails, the saved error is reported through ReportError.

The parser needs `--all-adapters` to exclude `--adapter`, `--watch` to exclude `--csv`, and `--interval` to be limited to 0.5–86400 seconds and to require `--watch`. ENUMERATE_ARGS therefore gains all_adapters, watch and interval_seconds. Now uses localtime_r and strftime, which probably needs a look on every platform this builds on.

A test should pin down that the adapter comes last in each format: the final JSON key, the final CSV header and cell after same_subnet and address_conflict, and the final text column after IP Address. It should also check that the adapter is absent without with_adapter. Tests for the watch tracker's appear, gone and change logic probably belong with that code.